Pasting from the canvas's context menu and dropping pictures on the canvas should put the new block near the pointer. Today that placement is done by a callback that travels through window messages to whichever canvas happens to receive them. It works, but the document-level paste and drop code cannot say where the block goes. Tests can only count that "something placed it" and cannot check the position. The paste/drop API should take a document point and move the block toward it within the same undo step, so the behaviour can be tested directly.

Right now Paste takes a std::function callback, and DropActions carries a placeDropped callback. Both run inside the DoEdit lambda after the block is inserted. The main frame passes a lambda that sends WM_APP_PLACEPASTED to its descendants. FrameDropActions sends WM_APP_PLACEDROPPED. The canvas then consults its pasteAtPointer or dropAtPointer flag and calls PlaceAtPointer, which converts lastPointer to a doc pixel and calls MoveBlockToward. So the real decision, a point, is hidden behind a broadcast message and some mutable flags. The tests can only count calls and never see where the block lands.

I'll replace the callbacks with std::optional<QPoint>. Paste gets a defaulted at parameter, and DropActions gets a placeAt field. When a point is set, the code calls MoveBlockToward inside the same DoEdit, so it stays one undo step. The canvas computes the point itself through a new DocPixelAt helper that truncates ClientToDoc. For paste-here it runs ID_EDIT_PASTE_HERE with that point in the command context. The main frame registers ID_EDIT_PASTE_HERE separately, sharing the canPaste state with ID_EDIT_PASTE. Once that is done the pasteAtPointer and dropAtPointer flags, the placement messages, and PlaceAtPointer can go. FrameDropActions gains a placeAt argument. The canvas drop code probably needs to pass the drop point there, and I still need to check that.

The tests should pin down positions, not call counts. In the paste test, a second paste at (21, 31) must still cost exactly one more step. The new layer at index 3 should end up at (20, 30). For the drop test, two 2 x 2 pictures at the origin dropped with placeAt (12, 2) should land with layer 2 at (11, 1). That matches moving right and down until the centre reaches the point. Pasting into the other document with no point must still leave placement alone.